When a recording's process is killed mid-recording, the file it leaves behind reads back as empty or broken, even though the samples reached disk: the header only becomes right once recording stops. A killed recording should keep all but its last moments, and one killed while paused should be whole.

Right now the recorder's drain() writes captured blocks through libsndfile on the main run loop and adds to written_. Only finish() brings the file whole, so the header of a CAF, WAV or AIFF still counts whatever it counted at open. A SIGKILL leaves valid samples behind a header that doesn't cover them. I'll track headerCounts_, the samples the header currently counts, and rewrite the header in place with SFC_UPDATE_HEADER_NOW whenever written_ runs a quarter second of sound past it. I won't do it on every drain, since drains come every 0.02 s. pause() drains and then updates, so a paused file is exact. When the limit is reached, drain must return right after finish() rather than touch a closed file. updateHeader skips when there is no file or nothing new.

The test runs the recorder in a child process, advances three seconds, optionally pauses, and SIGKILLs itself, using SIGABRT if an assertion already failed. Then it checks, for each container, that the length is at most 3 s and at least 2.5 s, or exactly 3 s when paused. The decoded count must match the length, and the samples must match the input sample for sample.